Rectangular control borders are slow to paint: each border goes through four separate colour fills, even when the colour is fully opaque, which is the common case. Opaque borders should draw more cheaply, and the drawn pixels must stay exactly the same, including for translucent borders.

DrawRectBorder currently splits the border into four strips: top, bottom, left and right. It calls FillColor on each strip. Before doing so it ORs in 0xFF000000 when the alpha byte is zero, so a colour written without alpha counts as opaque. FillColor is generic and probably sets up its own brush or blending on every call. That is wasted work when nothing needs blending, and it happens for every bordered control on every repaint. The rest of this round of work, such as skipping per-control clipping and invalidation during layout, is also about paint cost.

For an alpha of 255 or 0, I will create one solid brush from ToColorRef(argb), use it with FillRect on all four strips, delete it, and return. I choose this over changing FillColor itself, because other callers rely on it and I don't want to touch them. The zero-alpha-means-opaque rule stays, because that branch also treats alpha 0 as opaque. Translucent colours still go through FillColor, now passed argb unchanged. The old OR added nothing for them, since their alpha is already nonzero. I still need to confirm that ToColorRef ignores the alpha byte. A test should compare the offscreen bitmap for an opaque border, a border with no alpha and a half-transparent border against their current output.